Keeping the highest number given out for an auto-numbered table is done in the file manager: its write wraps the record write and a separate update of "HighestNumbers" in a transaction of its own. Any record written another way, with a number of its own, probably never raises that number, so deleting the top record can free it for reuse. The rule should hold for every record write, and the file manager should just insert or update.

Today FileManager::Write calls WriteAndKeepNumber. That method checks AutoNumberKey() and whether the table has a file, and if so opens a WriteScope. It then inserts or updates, runs an INSERT OR REPLACE into "HighestNumbers" that keeps the max of the stored value and the key's first component, and commits. This is the only reason the file manager includes RecordFile.h and Sqlite.h and writes SQL itself. Because the bookkeeping sits at this layer, any code that calls Table::Insert or Update directly skips it, probably including first-run setup and migrations.

I am moving the rule down into Table::WriteRecord, right after the row is written, so that every insert and update through the table raises the highest number. Keeping it in the file manager and adding the same call to each other writer would copy the logic and leave room for more misses. In Write, the call becomes a plain choice: table_->Insert() when insert && !rewrite, otherwise table_->Update(). The status and Level handling after it stays as it is. Tables without an auto-number key or without a file need no special case here any more; the table handles that. I can drop the two includes from the source file and the declaration of WriteAndKeepNumber from the header. I still need to check that the table's write runs inside a transaction, so that the row and the number commit together, as the WriteScope made sure before.

A test should write a record with a hand-given number straight through Table, delete it, and check that the next auto number is still above it. A second test should do the same through FileManager, to pin down that its behaviour is unchanged.